In the Encrypted Notes page of the how-to guide, the gaps before the second introduction paragraph, before the password reminder, and before each sub-heading come out roughly two lines high. They should be one empty line. The cause is that each gap is a line break standing alone between paragraphs. Qt's rich text turns it into a block of its own, and that block adds its own paragraph spacing on top of the break. The page should show a single empty line above each of these places and contain no blocks that are only blank lines. This would make the spacing match the layout the page is meant to have.

Today `emptyLine()` returns a `<br />` followed by a newline, and `encryptedNotes` inserts it between paragraphs. It appears before the "Sealwise encrypts your notes" paragraph, before the coloured reminder paragraph, and before each `subHeading` call. Because the break sits outside any `<p>`, Qt's HTML import gives it a block of its own. That blank block is drawn with its own height plus paragraph margins, so the gap looks about two lines tall. The current test even expects this: it checks that the block just before each sub-heading `isBlank()`, and that blocks 2 and 5 are blank.

My fix is to move the break inside the paragraph it introduces. A `<br />` at the start of a `<p>` becomes a line separator inside that block, which gives exactly one empty line above the text and no extra block. I'll change `emptyLine()` to return only `<br />` with no trailing newline, since it now sits inside paragraph markup. The second introduction becomes `plainParagraph(emptyLine() + ...)`, and the reminder puts `emptyLine()` right after its styled `<p>` tag. I'll also have `subHeading` open its `<p>` with `emptyLine()` before the underlined span, so callers no longer add the gap themselves. Every sub-heading on this page wants the space above it anyway. I could have used CSS margin-top on those paragraphs instead, but Qt's margin handling mixes with the default paragraph spacing, and a leading break is predictable. `subHeading` now calls `emptyLine()`, so it has to be defined after it, which means reordering the two helpers. I should check whether other pages call `subHeading` or `emptyLine()`. If they do, they will now get a leading gap or lose the newline, and any caller that still adds its own `emptyLine()` first would end up with a double gap.

One edge case is the formatting of that leading separator. It belongs to the block's text, so the block's first run may be the separator and not the bold, underlined, or coloured text. Tests should look at visible runs only.

The test should find each sub-heading block by text that starts with a line separator. It should check that the block is not a list item, that it has one visible run that is bold and underlined, and that a list item follows it. It should also check that blocks 2 and 4 start with a line separator and the expected text, that blocks 1 and 3 do not, that block 4's visible colour is the note colour, and that no block on the page is blank.